The player screen's pages (club transfers, history, the transfer list) take their scope from the tree selection or from a stored history value. Both are raw addresses. They can outlive the world they came from, for example after a game is loaded or a new one is started. A page opened afterwards treats that address as a club or player and reads it. It should instead treat a scope that names nothing in the running world as no selection. The club page should then fall back to the user's club, and the player page should show its empty state.

Today `Initialise` sets the scope in two places. In the `kClubTransfersPage` case it copies `m_nHistoryValue` or `g_nTreeSelectionData` straight into `m_TreeData`, and copies the kind into `m_nTreeKind`. The `kHistoryPage` case does the same from the tree globals. `InitialiseTransferList` in the other file repeats the pattern. None of these checks that the address still refers to anything. A selection left over from a previous world therefore becomes a pointer the page builders dereference as a club or player.

I want one chokepoint, a private `AdoptScope(data, kind)`, used at every place that sets the scope. It accepts the pair only if the address belongs to the running world. Otherwise it stores 0 for both data and kind, the same state as having nothing selected. The check itself is a static `NamesWorldObject(kind, data)`. It picks the world list that matches the kind and compares addresses against that list's entries. Kinds 1, 2 and 3 map to the federation, country and division lists, and `kTreeClubNode` and `kTreePlayerNode` map to the club and player lists. The comparison never dereferences `data`, which is the point. I considered validating inside each builder, but each one would repeat the logic and some would probably miss it.

Edge cases: there may be no world yet, or `data` may be 0. Both return false. The root and competitions carry kind -1, and a history sub-value of 255 maps to 0. Those kinds hit the default and also count as no selection. That appears to match how those pages treat such kinds anyway, but the page builders still need a check for kind-dependent behaviour I might be dropping. The list scans are linear over the player list. That happens once per page open, so I accept the cost.

Tests should cover three cases. A `CClub` built outside the world and set as selection at level 4 should make page 24 show the user's club. A stray `CPlayer` at level 5 should make page 93 show an empty name, a hidden list and string 735. A real world club should still be taken. The fixture must also reset the tree globals in setup, because an earlier test's selection names a world that is gone.